When the grid's look changes, the floating footer panel keeps its old appearance until something else repaints it. It should follow the new look right away. Also, switching the theme-adapt option should reach the search bar through its new setting interface, so the bar actually updates.

SetLook now stores look_ and repaints only the grid itself. The floating footer is a separate panel, so it keeps the old look. After storing the look I call update() on FooterPanel(), but only when a panel exists and the grid is not loading_. During loading, Loaded() finishes the setup, and a panel may not exist yet, so the null check is needed. To get at the panel's type I include the footer panels header.

SetAutoThemeAdapt currently writes SearchFooter.AutoThemeAdapt as a plain field. TSearchFooter is turning into a class whose setters report through OnChange, so the grid applies changes to the panel. The plain field goes away, and I call SearchFooter.SetAutoThemeAdapt(value) instead. AdaptToTheme still runs when the value is true.

A test should check two things. Changing Look after loading refreshes a visible footer panel. Setting AutoThemeAdapt should be reflected by the search footer's getter.